The tolerance window's heading shows a half-millimetre length tolerance as "±.5 mm", with the leading zero dropped. Tolerances are read off a ruler, so the heading should read "±0.5 mm". Whole-number tolerances should still read as they do now, for example "±2 mm".

ToleranceHeading builds its text from TrimmedNumberText for both the length and the spacing tolerance. That helper drops a leading zero, which probably suits the other number texts. For a tolerance the bare ".5" is easy to misread. I don't want to change TrimmedNumberText itself, because other texts probably depend on the bare form. So I'll add a small local wrapper in the anonymous namespace. It calls TrimmedNumberText and puts a "0" in front when the result starts with '.'. I'll guard against an empty string before looking at the first character. The wrapper is used for both tolerances, so a fractional spacing tolerance gets the same treatment. Whole numbers pass through unchanged.

The histogram test fixture currently uses a 1 mm length tolerance, which never reaches the fractional case. I'll change it to 0.5 so the test expects "100 builds, lengths ±0.5 mm, spacings ±2 mm, seed 9". That pins down the leading zero, and the 2 mm spacing keeps the whole-number form covered.